When the display changes without the user typing it, screen readers such as Narrator and NVDA say nothing about the new text. This happens after "=", a paste, AC, memory recall or random. Blind users can't hear the result. The display should speak those new texts, and it should stay silent while the user types.

Today a paste refreshes with exactly "read clipboard", "display", "title", and then it stops. Typed keys produce only "display", "title" and sometimes "history". Nothing tells assistive technology that the display has changed. The display doesn't have the focus, so Narrator and NVDA stay quiet. A typed key is already spoken by its own echo, and announcing it again would double the speech. So I'd make the display a polite live region and raise the live-region event only when the new text is one the user didn't just type. Those cases are the result of "=", a paste, a chosen history entry, AC, memory recall and random. Opening the history pane should also say its name and how many entries it lists.

In the keyboard tests, an "announce" becomes an allowed call alongside display, title and history. A paste of "42" should end with "announce" and record exactly L"42" as announced. It should still take no focus. The fake window records each announcement, so tests can check the text and not just the call count. Elsewhere I need to confirm a few things. "=" announces before "history". An edit refused at the limit announces nothing. The real window raises EVENT_OBJECT_LIVEREGIONCHANGED for the display only after "=".